The window class owns the controller link directly: the serial port, the poll and record timers, and the poll cycle are built and wired inside its control set-up. Any other front end that needs to talk to the controller, such as a headless process that exports metrics and alarm state, would have to copy that wiring and could drift from it. The port, polling and record timing, and the reconnect-after-loss behaviour should live in one reusable place. The window should use that shared place and behave exactly as it does today.

Today Form1::createControls makes three timers with makeTimer. Of these, timerGetFromControler runs at 5000 ms and timerRecording at 20000 ms, and both are tied to the controller. It also creates MSComm1 as a tklink::SerialPortControl from m_seams.deviceForPort, then builds m_pollCycle over the port, the poll timer and m_seams.now. The window connects the timer's timeout to PollCycle::tick and the cycle's statusText and readouts signals to its own widgets. open_port calls tklink::open_port and then portReopenedByUser, so an explicit open ends any reconnecting after a lost adapter. unload closes the port if it is open. None of the port, timing or reconnect logic is specific to the window, but none of it can be had without the window.

I plan to move that cluster into a tklink::ControllerSession. The session owns the port, both timers and the poll cycle, and takes the device factory and clock the window already injects. It also takes a reconnect policy. The window passes Reconnect::AfterLoss, which keeps today's reconnect-after-loss behaviour. The session exposes the pieces the window still touches: pollCycle() for the status and readout connections, port(), recordTimer(), openPort, closePort, start, and a recordDue signal. The window keeps everything that is visual: the trace timer, the readout boxes and the recorder's captions. I could instead give the window a thinner helper that only builds the port and poll cycle and leave the record timer in the window. But the record cadence belongs with the link, and a headless user needs it too, so the session owns it.

The edge cases are mostly about keeping behaviour identical. openPort has to keep calling the open and then portReopenedByUser in that order, or an operator's reopen would not stop the reconnect loop. closePort must stay a no-op on a port that is not open. The recorder still needs a QTimer reference, which now comes from recordTimer(), and its tick is driven by recordDue instead of the raw timeout. I need to check that recordDue fires once per record-timer timeout, so records are not doubled. In load, the single start call starts both session timers before timerTraceCurves. Previously the record timer was started after the trace timer. The existing comment only constrains the trace timer coming after the start-up message box, so that comment and its placement stay. I still need to confirm that windowFirstPollMs and defaultRecordMs match the intervals the window used to set, 5000 and 20000, so cadence does not shift.

Around this, the header forward-declares ControllerSession instead of PollCycle. It drops the four removed members for m_session, and serialPort() moves out of line because the session is an incomplete type there. The other internal uses of MSComm1 go through serialPort(): the port scan in load, the failure detail shown when the start-up open fails, and the failure reason in the Parameters dialog callback. The metrics snapshot gains alarm flags in a separate piece of work. That is probably the first headless consumer of the session, but it does not affect the window.

The object names "timerGetFromControler" and "MSComm1" were set for lookup. Any test or tool that finds those children by name on Form1 needs a look, since they will now be children of the session.

Tests should pin down that the window still shows readouts and status text from a poll, and that open_port clears reconnecting after a simulated loss. serialPort() should return the session's port. unload should close an open port and leave a closed one alone. A record should be written once per record interval when recording is active.